When quintarel is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed while it writes an output file, the hidden temporary it creates beside the target stays behind. Users then find stray files in their folders. An interrupted or killed run should leave only the files it finished writing. The target file should stay as it was before the run.

Today ReplacingFile always makes a named temporary. It opens a fresh name beside the target with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. At commit it renames that temporary over the target, and on abort it unlinks it. Both depend on the process getting to run that code. A signal's default action skips the destructor, so the temporary stays. SIGKILL can't be caught at all, so the only complete answer is a temporary that never has a name while it is written. Where O_TMPFILE exists and /proc/self/fd is reachable, I'll open the folder with O_TMPFILE and give the file a name only at commit, by linkat through /proc, then rename as before. Elsewhere I keep the named fallback, but record its path in a fixed table. A signal handler unlinks the recorded paths and then re-raises the signal.

A TemporaryKind parameter, defaulting to Unnamed, lets tests force the named path. It also lets them cover both kinds on systems that have O_TMPFILE. temporary_ can now be empty while a temporary exists. So commit has to tell the device or FIFO case by an empty target_ instead. The naming loop is shared between open and linkat. Each name is remembered before its creation is tried and forgotten if that fails, so the handler misses no file that exists unless the table is full or the path too long. main installs the handler. Tests should check that a named temporary shows a folder entry while it is written. They should also check, in a forked child, that SIGINT, SIGTERM and SIGHUP remove an in-flight named temporary and still end the child by that signal. A further case should check that SIGKILL leaves nothing behind when the temporary is unnamed.